Some accounts have a stored password hash of sixteen zeros. That is the value every password of certain lengths produces, so the stored hash says nothing about the real password. Today login still compares against it, and the wrong password can open such an account. Whatever password is typed, these accounts should be refused. The user should get a clear message saying the password cannot be checked and that they should ask the distance-learning centre for a new one.

Right now Authenticate looks up the account by name and returns kAuthNoUser when nothing matches. Otherwise it compares the apsw field with PasswordHash(password) and returns kAuthNoPassword when they differ, and after that it checks is_active for a lock. The problem is that PasswordHash gives the all-zero hash for a whole class of passwords. A stored value of sixteen zeros therefore matches many inputs, and any of them gets through. Rejecting the zero hash inside PasswordHash wouldn't solve this, because the issue is the stored value, not the one we compute. So I read apsw once and return a new code, "AUTH_BADHASH", when it equals that known value. I do this before the password comparison, so the result is the same whatever is typed, including the correct password. It also runs before the lock check, which means a blocked account with this hash reports the hash problem rather than the lock.

The new code needs a matching failure. TLoginFailure gets UnverifiablePassword, LoginResultOf's table gets a new entry, and LoginFailureMessage gets a new case whose message tells the user to ask for a new password. The header comment should state the sixteen-zero rule. Other switches over TLoginFailure probably need a look as well. A test should cover an account stored with the zero hash and check that both a matching password and an arbitrary one give kAuthUnverifiable, with the message text from LoginFailureMessage.